The gateway's `serve` command has rough edges at startup and shutdown. If the system cannot start the requested number of worker threads, the gateway should report that and exit with status 1, not fail later while serving. `--workers` should accept 1 to 256. `--refresh-after`, `--upstream-timeout` and `--upstream-format` given without `--upstream` are silently ignored today; they should be usage errors. The first SIGTERM or SIGINT should let replies in progress finish and say how many remain. A second signal should stop the gateway at once, so a slow client cannot hold up shutdown for a minute.

Today `serve` checks `--workers` only through `positiveOption` with a floor of 1 and no ceiling. Each worker is a thread, so a huge value just asks the system for threads it may not give. The upstream options are only read inside the `--upstream` branch, so `--refresh-after` or `--upstream-format` without an upstream vanish without a word. That is almost certainly a mistake on the user's side, and it is better to say so. I'll compute `hasUpstream` once. Before anything is opened, I'll reject each of the three upstream options when it appears without it, with "needs --upstream URL". I'll cap workers at a `MaximumWorkers` of 256 with the message "--workers takes a whole number from 1 to 256".

Worker threads are currently created lazily. The server's `new_task_queue` builds the pool when `run()` starts, after "serving http://…" has already been printed. A thread that will not start then surfaces as a `std::system_error` deep inside the HTTP library, probably ending in terminate rather than a clear message. I want that failure up front. `GatewayServer` gains a `startWorkers(QString *error)` that I call right after binding and before announcing. `new_task_queue` then hands over the pool made ahead, or builds one if nobody called it. For this to report cleanly, the pool itself must start all its threads in the constructor and, if one fails, shut down and join the ones already running before rethrowing. So `WorkerPool` gets its own queue, mutex and condition variable instead of wrapping `httplib::ThreadPool`. The stopper thread is itself a `std::thread` whose construction can throw. I'll catch `std::system_error` there too and return 1 with "cannot start: …".

Shutdown is the bigger change. The stopper thread now does one `sigwait` and then calls `server.stop()`, which drains for up to 60 seconds and blocks the thread the whole time. A second signal is never read, because the stop signals are handled by that thread and it is busy inside `stop()`. I could teach `stop()` to watch for signals. But signal handling belongs in this file, not in the server. So I'll split `stop()` into its halves: `beginStopping()` to answer new requests with 503, `repliesInProgress()` to read the in-flight count, and `halt()` to end `run()`. The stopper then loops with `sigtimedwait` on a 100 ms tick for at most 600 ticks, the same minute as before. It leaves the loop early when nothing is in flight, and it reports "finishing N reply/replies; a second SIGINT or SIGTERM stops at once" when something is.

On the second signal I can't simply call `halt()` and return. A worker may be blocked writing to a client that reads nothing, for as long as the write timeout, and tearing the server down would wait on it. So I say "stopping now: the replies in progress are cut", flush stderr, and `std::_Exit(0)`. The exit status stays 0 because this is an asked-for stop. Skipping destructors should be acceptable, since the catalogue commits each write as its own transaction; I should confirm that still holds for imports in progress.

There are edge cases to keep straight. A signal arriving before any reply is in flight skips the message and halts at once. The existing path where the server ends by itself still sends SIGTERM to the stopper, and `stopping` must remain false there, so the thread's first `sigwait` simply returns. Inside the loop, `sigtimedwait` returning a positive signal number is the only cut path. Timeouts return -1 and keep waiting.

Tests should cover the new command-line rejections with exit code 2 and their exact messages. They should also check that a negative `--refresh-after` with an upstream is still refused by the range check. A stalled streamed reply should show that the first SIGTERM logs "finishing 1 reply…", the process stays running, and a SIGINT then ends it within seconds with code 0 and a cut reply. A run under a tight address-space rlimit should show the worker failure reported before serving.